The fake HTTP server used in tests can be slow to shut down after a test that follows a redirect. Qt opens an extra connection ahead of time and never sends a request on it, and the server keeps waiting on that idle connection until its keep-alive time-out runs out. Teardown should finish quickly instead.

The FakeHttpServer already sets set_keep_alive_max_count(1), so each connection serves one request and an idle kept-alive connection cannot hold up shutdown. That does not help with a connection on which no request ever arrives. When Qt follows a redirect it probably opens a connection ahead and then does not use it. The server waits on it for the first request, and that wait is the keep-alive time-out, which is the library default because we never set it. Shutdown then blocks for that whole period.

The fix is to also set the keep-alive time-out to something short, 2 seconds. That keeps the stall small, and it is still far longer than any real client needs to send its request after connecting, so ordinary requests will not be cut off. I will extend the existing comment to explain why the time-out matters. A test should follow a redirect through the fake server and check that destroying the server returns well inside the default keep-alive time-out.